The Python bindings are gaining a `measure` call, and it needs to give a picture pair the same figures the CLI's JSON record gives. It should also describe codec settings the way `codecs --json` does. Today both the choice of figures and the setting layout live privately inside CLI code, so a second front end would have to copy them and could drift.

Today `measuresJson` decides which figures a picture record carries. It takes every row of `measureTable()`, then the rows of `curveMeasureTable()` that have `curve.decibelsOfValue`, which are the dB SSIM scales that curves and delta rates use. Separately, the codecs listing keeps its own `settingJson` in an anonymous namespace. It writes key, meaning, allowed and default, then either lowest/highest or a choices array. Neither can be reached from outside its file, so the new Python `measure` binding would have to copy that selection logic.

I'll move the row selection next to `measureTable()` as `recordedMeasureRows()`. It returns a static vector of row pointers built once, in the same order as before, and `measuresJson` just iterates it. The setting serializer moves next to `settingsJson`, is renamed `settingDescriptionJson`, and is declared in the header. The codecs listing then calls it and includes the tables header. A test should check that the keys and order of `measuresJson` are unchanged, dB SSIM included. It should also check that the codecs JSON output is byte-for-byte the same, both for choice settings and for range settings.